The test for writing the pakrel VLR head checks a full disk at only one point, the user_id field. It does not check a write that fails at the reserved field, the record_id, the record length, the description, or the record that follows. A broken error path or a wrong message at any of those places would go unnoticed. Each of those failure points should be checked, along with the exact stderr message it produces.

Today the test builds a ByteStreamOutLimited with capacity 10, captures stderr, expects write_pakrel_vlr to return false, and checks for "ERROR: writing user_id pakrel encoded". That covers one branch of a writer that emits several fields in a row, each of which can fail with its own message. I want every field boundary covered. A capacity of 0 should fail on reserved. Then 10 on user_id, 18 on record_id, 20 on record_length_after_header, and 40 inside the description. A capacity of 54 should get past the head and fail when the compressor field of the record after it is written. The expected texts are the ones the writer should print with the values this codec carries, for example "reserved 43707", "record_id 22204", "record_length_after_header 46" and "compressor 2".

I'll keep it as a table of capacity and message pairs in a loop, not six copied blocks. The loop destructures with structured bindings, and std::pair needs <utility>. Each pass needs a fresh limited stream and a fresh stderr capture. I'll stream the capacity into the EXPECT_FALSE so a failure names the cut that broke. If 40 doesn't actually land inside the description for this codec, the message check will say so.